Players typing a stake with a Japanese input method often get full-width characters: the digits ０ to ９, the minus sign －, the full stop ． and the ideographic space. The stake parser is gaining support for these, but the fuzz check that judges it against a recogniser built from the grammar still only knows plain ASCII. It would report every full-width number as a disagreement. The documented grammar and the recogniser need to accept the same full-width forms, so the check keeps judging the parser correctly.

Right now `Recognise` walks the text byte by byte. A blank is space or tab, a digit is '0' to '9', and the sign and point are the plain characters. `ParseStake` is starting to map full-width input to plain forms before it trims and reads. Once it does, an input like "１２．５" is a number to the parser but not to this recogniser, and the fuzz check fails on valid input. So the oracle has to learn the same forms, and the grammar comment at the top should list them. It should say that blank includes U+3000, sign includes U+FF0D, digits include U+FF10 to U+FF19, and point includes U+FF0E.

I won't teach each lambda in `Recognise` about three-byte sequences. Instead I'll add a separate pass, `Symbols`, that turns each full-width symbol into its one plain character and copies every other byte as it is. `Recognise` then runs unchanged over that string. This keeps the grammar logic readable and avoids index arithmetic across multibyte characters. I'm writing it on its own, not reusing the parser's `PlainForms`, so the oracle doesn't share the parser's mistakes.

The edge cases are truncated or near-miss sequences. "\xEF\xBC" at the very end, or "\xEF\xBC" followed by a byte outside the mapped ones, must fall through byte by byte and so stay a non-number. That's why the digit branch checks that at least three bytes remain. There's no full-width plus in the list, so "＋" must still be rejected. The byte comparisons work on plain char, so they need to hold whether char is signed or not. The fuzz run should cover mixed full-width and plain input, values compared through strtod, and the round-trip claim, which probably still applies only to plain text written back. That last point needs a look.